Writing swipes to the access log runs on the caller's thread and can wait seconds for another program's lock, which freezes the window. Writes should happen in the background, and the test for opening a first-version log must still check that its old rows stay intact, new ids follow on, and publishing marks take effect.

Today TAccessLog writes on the caller's thread. The connection waits up to BusyTimeoutMs (5000 ms) for a lock, so a busy database can hold up a window for seconds. I am moving writing to a TLogWriter that runs on its own thread, while reads keep a short busy timeout on the caller's connection. After that, Record becomes fire-and-forget and returns nothing. This test relies on Record returning success and filling in Next.Id right away, so it needs the call that waits for the row to be written and hands the id back. That call is Commit, and I use it in the query, activity and fault tests too.

MarkPublished is probably queued to the writer as well, so it no longer reports success that the test can assert. To check the mark, the test closes the log first. Close lets the writer make its last attempt, which commits the mark. Only then does the test read Unpublished again. I need to confirm that reading still works after Close. The test should pin down that the new rows get ids 5 and 6 after the old rows. It should also pin down that the old rows count as published, that Unpublished returns the rest oldest first, that its second argument skips ids up to 5, and that after Close only id 6 is left.